The summary of device answers after a settings write is hard to read. Today it says things like "answers: address ERR, baud_rate parity OK", where the key names run straight into the verdict, and "answers: OK to each" when everything succeeded. It should state plainly which settings got which answer, so that a user can tell a refusal from an acceptance at a glance.

Right now describeAnswers opens with an "answers:" prefix, then groups keys by the answer they got and puts the verdict after each group. When every frame is answered OK it collapses to "answers: OK to each". In "address ERR, baud_rate parity OK" the verdict reads like one more key, and nothing shows where the key list ends. I am dropping the prefix and putting a colon after each group of keys, followed by "answered <verdict>": "address: answered ERR, baud_rate parity: answered OK". Groups stay comma-separated and keys inside a group stay space-separated, so only the wording around them changes. The all-OK case becomes the sentence "each write answered OK". I am not going as far as rebuilding the message per key, because grouping keeps it short when many settings share an answer.

The tests in WriteEngine pin down three shapes. The all-answered case checks "each write answered OK". The lost-connection case, where only address was answered, checks "address: answered OK". The refusal case checks the "address: answered ERR, baud_rate parity: answered OK" prefix, and it keeps using startsWith because more text may follow. Any other place that formats or parses this string probably needs a look, for example UI text or logs that expected "answers:".